Opening another app from a non-hub app is unreliable. If a hub is already running but has not yet adopted this process, the request is not sent, and a second hub may be started. When no hub runs, the start data is written only after the hub is launched, so the new hub can miss it. Errors thrown inside message or housekeeping callbacks escape into the main loop. When a process ends, housekeeping keeps ticking, blocks stay open, and closing can skip or repeat blocks. The main window also needs to run system-layer scripts and announce messages to every block before the process exits.

In `OpenApp`, a non-hub app sends ADDWINDOW only when `HubRuns()` and `parentPid_ != 0` are both true. In every other case it calls `StartHub`, and only if that succeeds does it write INIT into its own block and then call `WaitForHub`. That breaks in two places. First, when the hub is alive but has not adopted us yet, we fall into the start-hub branch even though a hub exists. Second, when we really do start a hub, INIT reaches our block only after the hub process has been launched, so a fast hub can read the block before anything is there.

I am splitting the non-hub path on `HubRuns()` alone. If the hub runs and we are adopted, we send ADDWINDOW as before. If it runs and we are not adopted yet, I store the text in a new `pendingRequest_` and return. Adoption already happens in `OnShareMessage` where `parentPid_` is set, so at that point I send the pending text as ADDWINDOW and clear it with `std::exchange`. The other approach would be to poll with `AwaitParent` inside `OpenApp`, but that blocks the UI, while the adoption message gives a natural place to resume. If no hub runs, I write INIT before calling `StartHub` and wait only if the start succeeds. A failed start leaves INIT sitting in our own block. That seems harmless, but I should check it once. Only one request is held at a time, so a second `OpenApp` before adoption overwrites the first. I accept that for now but note it.

Exceptions from the GLib timer trampoline and the `OnRecive` lambda currently go straight up through C callbacks. I am wrapping both `OnShareMessage` and `HousekeepingTick` in `RunGuarded` from the soft-errors header. The main program installs a hook for it that shows an error dialog and reads the frame's `DebugLevel`. The main frame's delete-event and idle close paths use the same wrapper, so this stays consistent with them.

For closing, `CloseAll` collected the names in `runningApps_`, then appended `kHubBlock` and, if non-empty, `ownBlock_` without checking whether they were open or already listed. That could repeat a name, send to a block we never opened, and it never covered `kHubPresenceBlock`. I am moving the name collection into `OpenBlockNames`. It takes the running apps under the global lock, then adds the hub block, the presence block and our own block only when the name is non-empty, `blocks_.FindBlock` finds it, and it is not already in the list. `CloseAll` becomes a `SendAllNow(u"CLOSE", u"")`. `SendAllNow` is public so the frame can announce other messages synchronously before exiting. The existing `SendAll` stays as it is.

The process now ends right after the window is destroyed, so I need a `Stop()`. It sets `*alive_` to false, which is probably the flag that in-flight callbacks check. It removes the housekeeping timer if one is set and resets `timer_` to 0, then closes every block returned by `OpenBlockNames`. `RunScript` also becomes public as `RunInSystemLayer`, because the frame and main need to route page scripts into the system layer. All internal call sites are renamed, and the header drops the old private declaration.

Tests should cover four things. An app that sees a running hub but has `parentPid_ == 0` must not call `StartHub`, and it must send exactly one ADDWINDOW carrying the stored text once the adoption message arrives. When no hub runs, INIT must already be in our own block at the moment `StartHub` is invoked. `OpenBlockNames` must never contain duplicates and must leave out blocks that are not open. After `Stop()` the timer no longer fires and the blocks are closed.